Today the HTTP endpoint's only connection limit is a total of 32. A single client address can fill every slot, and a flood of slow clients can push everyone else out, including the operator's status page. The endpoint should keep each address to a fair share of the connections, so that slow or greedy clients from one address cannot crowd out clients from other addresses. Clients that trickle a request and are dropped should keep being dropped each time they come back. The endpoint must keep answering other clients and must keep polling. The tests should prove all of this.

The endpoint tests open every client connection from 127.0.0.1. The limits test holds 32 connections open, each with a partial request head. It then checks that a 33rd is closed without a reply. The slow-client check sends one byte a second for up to 60 iterations and expects a single drop. None of this checks whether one address can take the whole endpoint. Under a per-address share it would also be wrong: 32 connections from one address would run into the per-address cap long before the total cap.

So I want `Connection` to take a source address, defaulting to "127.0.0.1", and bind to it before connecting. On Linux the whole 127/8 range is loopback, so the tests get distinct client addresses with no setup. With that, the limits test spreads its 32 held connections across four addresses, 8 from each. After each group of 8, a ninth from the same address must read to the end and get nothing back. The extra connection after all 32 comes from a fifth address, 127.0.0.6. That way its refusal proves the total cap and not the per-address cap.

The slow-client check needs a stronger claim: a client that is dropped and comes back is dropped again. I keep the connection in a `unique_ptr` and reconnect with the same head each time it goes away. The loop runs up to 120 iterations, until it has counted at least two drops and the poll cycle count has advanced. The check then expects `dropped >= 2`.

The real point is a test with many slow clients from one address. Reusing `Connection` for 200 clients would be clumsy: it connects in blocking mode with 20 s timeouts. Instead I run a thread with 200 nonblocking sockets bound to 127.0.0.2. Once per round each socket sends one byte of a head with a 4000-byte `X-Slow` header, so the head never completes within the endpoint's time for a head. When a send fails, an `EAGAIN` means the socket is still connecting and is left alone. Any other failure means it was closed, so the socket is reopened. Each round ends with ten 100 ms sleeps that check `stop`, so shutdown is quick, and a 10-minute bound protects against a hang.

Meanwhile the main thread fetches the status document from 127.0.0.1 every 20 ms. It first waits for three rounds, so every slow client has connected and the refused ones have come back. It then fetches at least 200 times, and until five more rounds have passed: the endpoint's 3 s for a head plus its sweep. That way the window covers slow clients being dropped and reconnecting. A cap of 3000 fetches keeps the loop bounded.

The test should pin down several things. At least 99% of fetches are answered, and the required rounds actually elapsed. The server is still running. A final fetch after the flood stops gets 200 OK. I print the counts with `printf`, which needs `<cstdio>`; the shared flags need `<atomic>`. The endpoint itself still needs a look to confirm the per-address share really is 8 and the head time really is 3 s, because the test now depends on both numbers.